Clock windows get their toolbar images by walking up their parent widgets until they find the main window. A clock window opened from anywhere else, or opened before the main window exists, silently ends up with no pictures. Each window should receive its images, and its link to the main window, along with the run context it is handed, whatever its parent is.

Today ClockWindow's constructor takes an optional RunContext plus SharedWindowState and passes both to HandedContext. For m_images it walks parentWidget() looking for a MainWindowHost and copies Img() or ImgTool() from it. The same guesswork shows up elsewhere: FConsole casts its parent directly, FLeer casts parentWidget() inside the askExisting hook, and FIniModem::host() does the same. If no ancestor is a host, the images stay empty, or the pointer is null. That happens for a window opened under another parent, or once its parent changes.

I would fold the run context, the shared state, the images and the host into one WindowContext that HandedContext stores. ClockWindow can then read context.img() or context.imgTool() directly, and the subclasses call context().host() instead of casting. The MainWindowHost include here goes, since the constructor no longer names that type. Every subclass constructor, FLeer for one, has to forward the new single argument. A test should open a clock window whose parent is not the main window and check that its images still match the Img or ImgTool choice.